SurveyPairs, the routine that walks the variable MTRR pairs looking for a match to a requested range, is part of size-constrained code, and every byte counts. Its generated code should be smaller without changing what it returns for any base, page count or cache type, including the early return on an exact match of the same type.

Each pass of the loop in SurveyPairs reads the PhysMask MSR, skips invalid pairs by setting a bit in Found, then reads PhysBase and extracts Type and Base. Only after that does it compute RequestMask as (0 - Pages) & MTRR_PAGE_NUMBER_MASK and compare it, along with Base against BasePage, for the match test. RequestMask depends only on Pages, which never changes inside the loop, so where it is evaluated has no effect on behaviour. It does affect how the compiler lays out the code around the ReadMsr64 calls and the invalid-pair branch. Computing it first thing in the loop body, before the PhysMask read, is meant to give code one byte shorter than computing it next to its use. I record that in the comment so nobody moves it back for readability.

The obvious alternative is to hoist it above the loop, since it is invariant. That probably keeps a value live across the whole loop, including the invalid-pair path and the MSR calls, and may cost a register or a spill. So I leave it inside the loop and compare output sizes rather than assume. The comment about BasePage being below 2^24 and needing no mask moves along with the computation. Nothing else has to change. A test should confirm that SurveyPairs returns identical values before and after for a spread of pair configurations: invalid pairs, an exact match of the same type returning FOUND_SAME_TYPE_MATCH, a match of a different type, and no match. A build check should confirm the size drop.